The states settings code spells every config key twice, once where settings are read and once where they are written. The same duplication appears across the other settings records. Adding or renaming an option means editing two places that can quietly drift apart. Each plain option's key should be named in one place, with behaviour unchanged, including defaults when a value does not parse and the handling of an absent getter or setter.

Right now `load` returns defaults when there is no `get`. Otherwise it reads `states.current_slot` with `parse_int`, `states.autoload` with `parse_bool`, and switches `quick_save` to `NewSlot` only when the stored text is "new". `store` writes all three keys, or nothing when `set` is empty. I am moving the slot number and the autoload flag into the shared table of number and flag fields, so each key is named once and `load_fields` and `store_fields` handle the missing-function checks. I am not adding a new field kind for `quick_save`. It is the only enum here, and a one-off mapping between "new" and "overwrite" does not justify a generic type. It keeps its own line with its own `get`/`set` guard, and its key goes into a named constant. Passing "" instead of "overwrite" as the fallback changes nothing, because only "new" is compared.

The number field's default bounds are the full int range, so the clamp is a no-op and the slot reads as before. One thing does change: store now writes `states.quick_save` after `states.autoload`. Any list of keys in write order for this record, like the one in input, probably needs a look. Tests should cover a round trip, unparsable values keeping their defaults, null get and set functions, and "new" versus anything else for quick save.